The d3d9 runtime prints a refusal note every time a call is rejected. The library makes some calls it already expects to fail, such as format probes and declaration creation, and those calls bury real notes under noise. The runtime needs a mute switch that code finds at run time by name through GetModuleHandle("d3d9.dll") and GetProcAddress, as it would with the real runtime. The switch must silence notes until it is turned off.

Right now noteRefusal in the refusal header returns early only when platform::kernel::traceEnabled() is false. Otherwise it formats the note and emits it, and no caller can suppress notes around a probe it expects to fail. I add a flag in the device source file and expose it through refusalNotesMuted(), which noteRefusal checks ahead of the trace test. The setter is DebugSetMute, declared next to Direct3DCreate9 in the d3d9 header. I could have added a plain C++ setter for the library to call directly, but callers look the switch up by name through the module table. So I register "d3d9.dll" as loaded at start with a "DebugSetMute" export through platform::kernel::ModuleRegistration. I put the registration beside Direct3DCreate9 so it is linked whenever the device is.

The setter turns any non-FALSE BOOL into true. A test should resolve the export via GetModuleHandleA and GetProcAddress, check that an unknown render state still returns D3DERR_INVALIDCALL with no note while muted, and check that exactly one note appears after unmuting.